The demo programs and the test fixtures each carry their own copies of the same small helpers. These include colour mixing, rectangle filling, and building a stored skin from painted pictures plus description lines. The test fixtures also repeat colour constants, pixel reading, and mouse-event helpers. The copies can drift apart and they bloat every file. I want each helper defined once and shared, with the demos and tests behaving exactly as they do now.

In this demo file, the anonymous namespace defines Mix, which blends the three 8-bit channels of two TColors by a fraction t and rounds. It also defines Fill, which sets a solid brush and calls FillRect. The form constructor builds a TskStoredSkin by hand: it pushes the painted demo picture into ActivePictures, copies DemoDescription into a TStringList, and calls SetIniStrings. Another demo has byte-for-byte identical Mix and Fill and the same skin-building sequence. The test fixture headers repeat the same pattern, and their test classes each redefine Press, Move, Release and Count. All of this is copy-paste, so the fix is to hoist it into shared headers.

For the demos, I'm putting Mix, Fill and a StoredSkin helper in a demo namespace in DemoPaint.h. Each demo then pulls in only Fill and Mix with using-declarations. That keeps VGradient and the other local painters unchanged and avoids importing a whole namespace into the anonymous one. The constructor shrinks to one call that takes the picture and description and returns the unique_ptr that stored_ holds. The test side gets its own FlatSkin.h, because its StoredSkin takes a list of pictures; the control test needs both PaintPicture and PaintMask. The mouse and count helpers move there as well, and the fixtures drop their copies. The test fixtures' Fill copies set the brush colour before the style, while the demo copies set style first; either order should give the same result, but the shared version is worth a look. The existing pixel tests and a run of the demos should confirm that nothing painted changed.